Setup currently aborts when the install folder holds a staging folder whose name carries a number too large to be a process id, such as `.install-9999999999999999999-Ab12Cd`. Setup should complete and leave such a folder untouched, treating it as not a marked staging folder.

`marked_staging_pid` takes the part between the prefix and the six-character suffix. It checks that this part is at most 20 characters, ends in '-', and is all digits. It then calls `std::stoll` on it. Nineteen nines pass every one of those checks but do not fit in an `int64_t`, so `stoll` throws `out_of_range`. The length cap only approximates the real limit. The exception probably escapes the sweep of ended processes' staging folders and takes setup down with it.

I will parse with `std::from_chars` (which needs `<charconv>`) instead of tightening the length cap or wrapping `stoll` in a try. `from_chars` reports overflow and trailing junk through its return value without throwing. Its end-pointer check also replaces the separate digits-only scan, and the 20-character cap is no longer needed. The `pid <= 0` check stays; it also covers a leading minus sign, which `from_chars` would otherwise accept. Names with an empty middle still yield 0. The setup test should add the oversized-number folder to the ones that must survive the sweep.